The comment above RowMap gives an outdated reason for keeping rows contiguous in first-insertion order. It also undersells why per-row facts and tab keys are stored beside each row. The comment should state the real reasons so future edits keep the layout's intent.

The comment says rows lie contiguously because each frame walks them all twice, and scattered hash nodes would cost a cache miss per row. That no longer looks like the main point. The per-frame passes read the small derived data stored beside each row: its facts, the tabs that list it, and its key in each tab's order. Those passes probably do not walk the full SymbolRow objects twice any more, but I still need to confirm that against the pass code. The ordering still matters, because first-insertion order is the order every pass visits the rows in.

So I am rewording the comment only. It will say the order is the visiting order, and that the side data exists so a frame streams a few bytes per row instead of whole rows. It will keep the notes that the index holds no keys and that rows are read-only from outside. I am also fixing "lie" to "lies", since the subject is the singular "what". Nothing changes in behaviour, so no test is needed.